The results model and the undeletable-items model each carry their own hand-rolled copy of the same logic. It batches incoming rows into one model reset per event-loop turn and caps rowCount at the last reset. The two copies already differ in small ways, such as int versus qsizetype and a named slot versus a lambda. I want that behaviour to live in one shared place, so the two models can't drift apart and any future table fed row by row gets it without copying.

Right now ResultsModel keeps shownRows and resetPending. Its rowsArrived slot schedules a single QTimer::singleShot(0) that does beginResetModel, refreshes shownRows from session.rowCount() and ends the reset. rowCount returns the smaller of shownRows and the live count, so views never see rows that arrived before the reset. UndeletableModel does the same thing inline in a lambda with an int shownRows. I'll pull this into a base class, CoalescedTableModel, derived from QAbstractTableModel. It owns the pending flag, the shown count, a sourceRowsChanged slot and rowCount. Each subclass only overrides sourceRowCount() to report the live source size. I prefer an override to a std::function, because a virtual hook is simpler and the two models already subclass. The trade-off is that the hook is virtual, so the base must not call it from its own constructor.

That trade-off matters for the initial count. ResultsModel used to seed shownRows from session.rowCount() in its initializer list, so rows already present showed up at once. To keep that, the subclass constructor calls takeSourceRows() after session is bound. UndeletableModel starts at zero as before. selectionChanged switches to shownRowCount(). The header has to drop rowCount and the members, and the source file the QTimer include. A test should check that several rowsChanged signals in one turn give exactly one reset. It should also check that rowCount stays clamped until the reset runs and that rows present at construction are visible immediately.